The dump reader's buffers and the dump writer's blocks are still faulted in 4 kB pages. In a virtual machine that fault costs far more than the work done on the page. They should get huge pages where the system offers them, as long-line scratch memory already does, including memory the reader or writer maps and grows in place itself.

Today the only way into huge pages is take(). It maps room, trims it to a huge-page boundary and calls madvise with MADV_HUGEPAGE on the result. That serves memory handed out whole. Some of the reader's and writer's memory is mapped by its user, though, and may be grown in place, so take() and give() cannot own it. What those users need is to mark a range they already hold.

So I am declaring advise(p, size) next to take() and give(). It expects p aligned to a huge page. It calls madvise only when available() reports huge pages, so where the system gives none it does nothing. take() calls it too, keeping one place that decides whether to advise. I am also updating the header comment to name the reader's buffers and writer's blocks.

The reader and writer still have to call it on their own mappings. Huge-page backing itself is hard to assert in a test, so tests should mainly pin down that the dump output stays identical.